The print dispatch and the data module's report helpers are being consolidated into one namespace, `datamodule`, alongside `TDMOrvane`. The analysis wiring still refers to `crm::PrintDispatch`, so it no longer matches the pages it registers and will not build. It needs to follow the move.

Right now `wireAnalysis` builds the Value and CRM pages, embeds their `Panel1`, and registers each page's print step by passing `crm::PrintDispatch::instance()`. The analysis pages' signatures are moving to `datamodule`. `TfrmCustTotalValue`, `TfrmAllCRM` and the others now declare `registerPrintStep(datamodule::PrintDispatch &, const QString &)` and call `datamodule::printReport` and `datamodule::reportPath`. Once that happens, the old `crm::` name in this wiring file no longer names the type those methods take. The fix is to swap the qualifier on both `instance()` calls. Nothing else in the wiring changes: the page keys, the `setCommand` lambdas, and the `InitPeriod` and chart loading stay as they are.

A `using` alias or a forwarding `crm` namespace would keep the call sites unchanged. But it would leave two names for one singleton. The other files rename everything outright, so this file should too. Since `instance()` is a singleton, this only changes the name, not which dispatch the steps go to. Other wiring units that still mention `crm::` probably need the same update and are worth a grep. A test should confirm the project builds, and that printing from the Value and CRM pages still reaches the steps registered under `shell::page::Value` and `shell::page::CRM`.